The tests for the main game loop and the pre-play steps assume that play stops where the card-play steps are missing: a resumed game is expected to land on step 10700 with "Step 10700 is not available yet." reported, and the pre-play tests expect the game to rest at step 10000. Once tricks can actually be played, the game runs past those points, and these checks fail even though the behaviour they guard, such as pause, resume, dispatch and discards, is still correct. The tests need to check that behaviour without depending on steps being unavailable.

Today the main-game tests read where the game stopped from `flow.Ptrg`. A click at the wait step 90600 is expected to leave `Ptrg` at 10700, and the pause test counts "Step 10700 is not available yet." exactly once. The lifted-pause test waits at `kPaused + 10700` and then at `(1 << 30) + 10700`, and expects 10700 both times. The dispatch loop over every table step expects `QuitNow` only for 15000 and expects no message boxes at the end. In the pre-play tests, every path through discarding and passing the best card is expected to end with `Ptrg` at 10000.

All of this holds only while the trick-playing steps cannot run. With step 10700 and the steps around it running, a resume goes on into the next trick, or into a new hand. `Ptrg` never rests on the resume step, and the "not available" trace line never appears. So the tests need a different signal for "it got there".

For the main-game tests I switch to the trace. After the click at 90600 I look for a line that starts with "Starting TRICK". That is a prefix match, because I don't want to rely on the rest of the line. For the pause test I move to 91100, whose resume step is 11200 and which already leads to "Start of new HAND". That gives me a definite trace line, and `kPaused + 11200` while paused. After the second click I check that `Ptrg` is below `kPaused`, that "Paused" is no longer the shown message, and that the request bit is cleared. I drop the ink check on the message area, because the next hand may well draw there. The lifted-pause test uses 12000 and checks for "Start of new HAND" in both halves. I clear `game.trace` between the halves so the second check cannot pass on the first half's line.

The pre-play tests are different. They look at state just before play begins, such as which cards the dealer holds and the traded-best bookkeeping. If the game runs on into tricks, that state changes. Checking `Ptrg` against a range would not help with that. Instead the driver should stop at a chosen trace line. The trace sink sets `flow.QuitNow` when the line matches, so the loop leaves at its next pass with the state as that step left it. The pre-play fixture stops at "Starting to Play Cards in New HAND." and asserts that it was traced. This needs a field on the driver that is empty by default, so other tests are unaffected.

The every-step loop also needs care. On a table left over from earlier iterations, a step may find nothing to play and report that in a box. Some steps may also now quit or continue differently. So I drop the check that only 15000 sets `QuitNow`, and the check that no boxes were shown. What I keep is that no step crashes, input ends up open, and the main-game-running bit is cleared. So that the loop still guards dispatch, I check that `GamePlay::FindStep` returns non-null for each step, which means including the step-call header.